Placed text boxes, such as RTF shapes and exactly-sized frames, ignore the height the document gives them. Each box always grows to hold all of its text. A shape 700 twips high with four lines therefore shows every line and draws ink below its bottom edge. Its reported rectangle is also taller than the document says. Word cuts such a box off at its bottom edge. We should do the same: keep the given height, hide text that falls below it, and leave it out of the page's text. Boxes that fit to their text, have no height, or have only a least height should still grow.

Today each Box in PlacedTextBoxes carries a placement, a width and its laid-out PageFurnitureText, and nothing else about size. The rect function takes its height from box.text->height(). draw paints the whole text from the rect's top-left, limited only by the distance to the paper's bottom. text() concatenates the full text of every box on the page. So any height the import side puts on TextPageFurniture::PlacedBox is thrown away. I am assuming PlacedBox now has a height field set for shapes and exact frames, and 0 when the box should grow. That is worth confirming.

I'll add a height to Box and sanitise it the way width already is: finiteOrDefault with a fallback of 0, then clamp to the range 0 to kMaxBoxWidth. I'll widen that constant's comment to cover height. A zero height means "use the text's". A small heightOf helper keeps that rule in one place, and rect uses it. That way the placement maths for anchors and bottoms works from the given height rather than the text's.

For drawing I'll save the painter, intersect a clip rect, draw, and restore. The clip cuts only the bottom edge: it spans three widths horizontally, centred on the box, because italic overhangs and wide glyphs can reach past a box's sides and shouldn't be trimmed there. I use IntersectClip so any clip already on the painter is kept. The painter state is restored even when no clip is set, which keeps the loop uniform.

The page's text must also drop the lines that fall below the edge, or searches and copies would report hidden words. I probably need PageFurnitureText::text to gain an overload that takes a height limit. That change lives in the other class and needs checking there.

A test should cover shapes with and without a border, a fit-to-text shape, a shape with no bottom, and frames with exact and least heights. For each it should check that the last line disappears from the page's words only when the box cuts. It should also check the placed box's rectangle height against the given one. Finally, it should render the page at one pixel per ten twips and assert there is no ink just below the given bottom edge exactly when the box cuts.